On high-DPI displays the app's UI draws at 96-DPI sizes. The window, the tab and calendar fonts, the calendar tooltip width and the skinned check-box images come out too small, and nothing updates when the window moves to a monitor with a different DPI. These should scale so the app stays readable and usable on such screens.

When the skin loads, BuildSkinObjects decodes the empty and checked check-box bitmaps and passes them to MakeCheckBoxImages, which decides the output size by itself. Other parts of this work make the window, fonts and tooltip DPI-aware. I want the check-box image side to be an explicit argument here instead of something MakeCheckBoxImages keeps to itself. That way the caller states the size the check images are built at. MakeCheckBoxImages, its declaration and any other callers need updating to take the new parameter.

For now I pass a fixed kCheckBoxSide. Building the skin probably has no window handy to ask for its DPI, so I keep the base value. A later pass can scale it per monitor, for example on WM_DPICHANGED. A test should check that the image list MakeCheckBoxImages returns has images exactly the side it was given.